The same slider facts and readout precisions are written out several times. The run loop turns the voltage, field and pace sliders into volts, tesla and a delay count with its own literal arithmetic. The window repeats these conversions with private constants, and the form code spells out each slider's range and start position inline. Every readout's decimal count is a bare number at its call site. A command-line runner now needs the same slider defaults and conversions. All of these places should draw on one shared definition, so the window, the run and the runner cannot drift apart. Shown values must not change.

Today the run loop reads its three sliders with inline arithmetic. The voltage amplitude is the ScrollBar2 position times 1000, cast to long double. The magnetic field is the ScrollBar3 position divided by 100. The delay count is 1000 minus the ScrollBar1 position. The readouts use bare decimal counts: 2 for frequency, 3 for the orbit radius, 4 for speed and beta, 2 for kinetic energy, and 2 for the total time shown in Edit5. The window file has its own copies of the same knowledge: VoltsPerKilovolt, FieldSliderSteps, a FullPace of 1000 that it calls the pace slider's maximum, and two frequency precisions. The form composition writes the voltage slider as 0 to 2000 starting at 800, and the field slider as 0 to 300 starting at 150.

The need is that a third consumer is arriving. The command-line runner describes its runs as slider positions: the pace slider at its maximum, voltage and field at their start positions. It must turn them into physics exactly as the window does. If I copied the constants a fourth time, one edit to a slider range would quietly split the GUI and the runner. So I want one settings table that holds each slider's range, start position, steps and conversion, and one set of named readout precisions. The run loop, the window and the form composition all read from these. The form's MakeSlider can take the table entry directly instead of its own private range struct.

I could instead leave the conversions in the run loop and have the window call into it. But the form composition only needs ranges, not run logic, and the runner needs defaults before any run exists. A small header with no Qt dependency serves all three, which is why I prefer it. The mode words " konstant " and " synchron " sit in the window file too. They move beside the frequency modes in the same spirit, so the window only asks for a mode's word.

The results must stay the same down to the last bit. The voltage conversion multiplies in integer arithmetic before the cast. With positions up to 2000 the product stays small, so doing it in long double gives the same value. The field must be divided in long double, as both current copies do, not with integer division, or 1.5 T would become 1. The delay count has to stay 1000 minus the position, so the constant it subtracts from must be the pace slider's maximum of 1000. Deriving it from the table keeps full pace meaning zero delay. The form composition still supplies the minimum, maximum, start position, page step and single step to setRange, setValue, setPageStep and setSingleStep. Only their source changes.

The precisions need care because they differ on purpose. Selecting a particle or creating the form shows the rest-mass frequency with 3 decimals. The run start, the per-gap frequency and the cleared display after "Löschen" use 2. So I keep two separate names, one for the rest-mass frequency and one for the ordinary frequency, rather than one "frequency decimals". The other readouts each get their own name even where the number coincides, so one can change without touching the others.

Tests should pin the conversions at each slider's minimum, start position and maximum. Voltage 800 should give 800000 V, field 150 should give 1.5 T, and pace 1000 should give a delay of 0. Tests should also pin the slider table against the ranges the window builds. For the readouts, a run's Edit6 at start should have two decimals, and so should Edit9 and Edit5. Edit8 should have three, Edit1 and Edit7 four, and a particle selection should show the rest-mass frequency with three.